pkitool's file handling only works with named files. A command like sign cannot read its data from standard input or write its signature to standard output, so it does not fit into pipelines. Its output file is also written in place, so a failed write can destroy the previous contents. I want "-" to mean stdin or stdout, and I want a failed write to leave the old file untouched.

The shared support header declares ReadWholeFile, which opens a path with an ifstream. Nothing there treats "-" specially. There is no shared writer either, so each command writes its output itself, probably by truncating the target in place. If that write fails halfway, the old file is lost. I'll make ReadWholeFile treat "-" as std::cin. I'll also declare one helper, WriteWholeFile, and have every command use it instead of keeping per-command write code. For "-" it writes to stdout and flushes. For a real path it creates a mkstemp file beside the target, writes it in a loop that retries on EINTR, fsyncs it and renames it over the target. Creating the temporary beside the target keeps it on the same filesystem, so the rename is atomic.

Permissions need care. A new file gets the `mode` argument. A replaced file keeps its existing mode, read with stat. On any failure the temporary file is unlinked and the error names the path. The sign command's usage text has to document "-" for --in and --out. Tests should pin down four things: reading from stdin, writing to stdout, a replaced file keeping its mode, and a failed write leaving the old contents intact with no temporary file left behind.